The JSON reading behind the device commands needs to match serde_json, whose reading the records follow, and it needs to cope with hostile replies. Text after the value, including a NUL byte and anything after it, must fail to read. Deeply nested arrays or objects must fail at a fixed depth with serde_json's "recursion limit exceeded at line L column C" text instead of running the stack out. "-0" must be read as floating point, so an unsigned field refuses it. Failures elsewhere must name the mismatch and its position the way serde_json does. A device or page that replies with such a body then gets a plain decoding error and the process keeps running.

Today the reader builds a whole Value tree from nlohmann's SAX events, with a Builder that keeps repeated keys in document order. The records are then read from that tree. Three things follow from this. The error texts are nlohmann's, with the bracketed prefix cut off, not serde_json's. How a NUL byte after the value is treated depends on nlohmann, and probably does not match serde_json. And nothing limits how deep arrays and objects nest, so a reply of a few hundred thousand opening brackets gives a tree that is copied, written and destroyed by recursion far past any sensible stack.

I am replacing that with a pull reader of our own, a Cursor that checks the RFC 8259 grammar as it goes and keeps an explicit stack of open containers. Both parse and the record readers use it, so a record is checked while its text is read and no tree of the whole text is built first. Skipping an unknown key's value then needs no recursion either. I limit nesting to kMaxDepth, which is 127, the level serde_json allows. The header comment then holds: since every Value comes from the reader, anything that walks a Value stays within that bound. I prefer this to keeping nlohmann and checking depth afterwards, because the tree and the error wording would still be nlohmann's. Another parser's callbacks cannot produce serde_json's messages and line/column positions either.

Errors must follow serde_json in detail. Text after the value gives "trailing characters at line 1 column 25" for a short object followed by a space and an x. A NUL byte is ordinary text: it fails after the value and inside a string, where a raw control character is not allowed. "-0" is read as floating point and written back as "-0.0", so an unsigned field refuses it with "invalid type: floating point `-0.0`, expected u16". Trailing commas in objects and arrays fail. So do leading zeros, "1." and "+1", a number that overflows to infinity, and a truncated "tru" or "nul". A lone high or low surrogate escape fails, as do unknown escapes and a raw tab in a string. Bad UTF-8 fails too: truncated sequences, encoded surrogates and overlong forms. Whitespace around the value stays allowed. Integers cover the full u64 and i64 range, and "1e-400" becomes 0.0.

The depth case needs the most care. Exactly kMaxDepth levels must parse. One more must fail with "recursion limit exceeded at line 1 column 128". A 400000-deep text must fail the same way in every reading path: a plain parse, a record read, a skipped key, a record field, and the per-member reader for objects. Nesting well inside the bound in a skipped key must still read. A tree at the bound must copy and write back unchanged, and it is destroyed at the end of the test.

I also want a way to split a top-level object into its members while keeping each value's raw text, so that a caller can read each member lazily. It must keep repeated keys, trim the whitespace around each value, and refuse non-objects and trailing text. The list-releases check changes with the record: instead of indexing the elements, it compares the count and the written form. That form shows that the array form [null,"A","B"] and the object form, which carries an unknown "size" key, both read into the same fields.

Outside this file, the HTTP tests should feed the same hostile bodies through the real commands: deep nesting, NUL followed by text, and "-0" in storage and port fields. Each must give "error decoding response body". The time-out test should shorten the client's limits so it finishes quickly. The project's build probably still lists nlohmann, and that needs a look once nothing includes it.